Judging a line against the date-count mutants (46 to 65) makes each mutant's count step work out the date's day number for itself, so the same value is computed up to twenty times per line. The column that each syntax-step mutant (1 to 16) leaves unexamined is kept apart from the rest of what the engine knows about each mutant's altered step. I want the day number worked out once per line and handed to the count step. I want each mutant's changed column read from a single per-mutant description of its step. The engine tests must keep checking the same behaviour.

Today the tests ask engine::unexamined(n) for the column that syntax-step mutant n skips. They check it against digitcolumns, pick matching mutants in the masking loop, and place a stray 'a' at that column in the Conditions test. The count step is called as engine::judgecount(n, date), so it must derive the day number inside the call. A whole-line judge that loops over mutants 46 to 65 repeats that work for each mutant, though the reference day number depends only on the date.

I plan to have the engine describe each mutant's altered step in one place, in a steps header, and look it up per mutant. The syntax column then becomes the column field of that description, engine::altered::stepof(n).column. For the count step I add a parameter, so callers pass dates::daynumber<>(d) in with the date. I prefer that to caching inside judgecount: it keeps the function pure, and the caller already holds the date. Keeping unexamined as a wrapper would leave two ways to ask one question, so the tests should move to the step description. I still need to check whether anything else calls unexamined.

The edge cases in the count test need care. The anchor check at {1, 1, 1} expects an offset of 31 for mutant 54 and 0 for the others. That only holds if the passed day number is that of the same anchor, so I compute it from the anchor itself. The sweep covers years 0 to 79999 and months 0 to 13, so it includes invalid dates, and daynumber<> has to accept whatever judgecount accepted before. That needs a look. The check that mutants 1 to 45 never reach the count step uses {1, 1, 2000}. There I spell out dates::date for the brace-initialised argument to daynumber<>, because a bare brace list cannot pick the template's type.

Beyond the engine, the helper file that suggests killing lines had its own putline and results, which copied text into dates::line and returned the reference's result alongside one mutant's. Once evaluation lives in the engine's evaluate module, those copies are no longer needed and cstring goes with them. I include evaluate.hpp there instead, and leave mutantresult and suggest as they are.

The tests should pin down that every syntax mutant's step column still equals its entry in digitcolumns. They should keep the infection and masking verdicts per byte and column as before. The count offsets must still match each mutant's own day count minus dates::daysdiff, with 54's extra 31. The count step must still go unreached for mutants 1 to 45. Since the expected values are unchanged, any difference shows that the refactor changed behaviour.